The log table in the main window does not keep its columns the way the old program did. Its last column stretches to fill the view, the designed widths are wrong, and long entries can wrap. The four columns should open at fixed designed widths with no stretching and no wrapping. The second to fourth columns should come back at the widths stored from the last run, and fall back to the designed widths when nothing usable is stored. The first column is never persisted. Operators resize these columns and expect them to stay that way.

Right now `BuildControls` turns on `setStretchLastSection(true)` on the log view's horizontal header and sets only columns 0 to 2, to 150, 150 and 130. Column 3 gets whatever width the viewport leaves over. That is the core problem. A stretched last column's width depends on the window size, so saving and restoring it means little, and it fights any width read back from the config file. I will drop the stretch and give all four columns designed widths: 110, 110, 125 and 100. I will also turn word wrap off so each log row stays one line at the 20-pixel section size. A short comment will record that column 0, probably the "Input" column, is deliberately not persisted, so the next reader does not try to add it to the saved layout.

`RestoreLayout` currently calls `ReadWindowLayout` with a default `WindowLayout` whose column widths are empty. The restore loop already skips entries that are zero or missing, so the designed widths survive when nothing is stored. However, the layout that comes back carries no column widths at all, which is not a true picture of the window. I will build the fallback from the live view instead: the designed size, zero offsets, and the current widths of columns 1 to 3 pushed in order. `ReadWindowLayout` then has real defaults to hand back for anything absent. The loop's existing bound of three entries and its `> 0` check stay as they are, so a zero or negative stored width still leaves the designed value in place. I need to confirm that `ReadWindowLayout` fills gaps from the supplied defaults per entry and not only for the whole list.

A few compile-level fixes have to go in alongside. Inside the window class, `QueueIcon(...)` is a call that yields the icon for an icon value passed as an integer, and it hides the enum of the same name. So `StateText`, `SetQueueIcon` (declaration and definition) and the `queueIcon` handler lambda should name `zf::QueueIcon` explicitly. The header should likewise spell `app::ProgramCore` for `core()` and `core_`. `DrainVisualLog` currently reaches into the table model's underlying model to drain the queue. I would rather have the table model own that: a small `DrainFrom` on it forwards to `VisualLogQueue::DrainInto` against its own rows. The observer path then raises the row notifications, and the window no longer needs the inner model. That header must include the queue header.

The tests need small adjustments too. The `using` declarations get qualified to `zf::test`. The ini helpers are called with the filesystem path directly, and I should check they accept one.

Test coverage should pin down a few things. With stored `Columns1`-style widths, the layout test should see columns 1 to 3 restored exactly, with column 0 left at 110. With no stored widths, the log columns should sit at their designed values. A close should still write the form width and height as the existing test expects. It is also worth asserting that draining the visual log adds its rows in order and trims to `maxvisuallog`.